The archive list only shows name, size, packed size and ratio. For a LAS archive that hides what users most want to see: each entry's LAS version, point format, point count and checksum. With more columns the list gets crowded, so users need to hide and show columns from the heading's right-click menu. The choice should be remembered separately for folder and archive listings, and a hidden column should come back at its old width. The status bar should also give item counts and sizes for the list and the selection. A details pane beside the list should describe the selected LAS file or archive entry.

Today CRightView fixes kArchiveColumns at 4, with archiveWidths defaulting to {100, 100, 150, 150}. SetColumns builds the headings and applies the widths, and every column is always visible. Nothing records which columns the user wants. A row keeps its icon, its column texts and a folder or archive record, but not the entry's position in the archive's directory, so nothing can point a reader at a specific entry. On a selection change the list only runs FollowSelection and emits FlagsChanged. Nothing outside can learn that the selection moved, or that the list is about to rewrite the archive it shows.

I will tie kArchiveColumns to a shared listview::kArchiveColumnCount so the headings, the width array and other code agree on one count. Per the tests that count becomes 8, with widths 60, 60, 100 and 80 for version, format, points and checksum. Visibility goes in two bitmasks, folderShown and archiveShown, one bit per column, both defaulting to kAllColumns. Missing settings then mean "show everything", which matches today's behaviour. I considered shrinking a column to zero width to hide it. I rejected that because the zero would be saved as its width, and the real width would be lost. Real hiding with setColumnHidden keeps the stored width, so ColumnWidthsOnScreen must report that kept width for a hidden column and not a zero.

Edge cases: the name column is always shown and never appears in the menu. IsColumnShown returns true for column 0 and false outside the model's column range, and SetColumnShown ignores those columns. ApplyShownColumns must raise settingColumns, so the width restored on re-showing is not taken for a user resize by OnSectionResized. It should only touch columns whose hidden state actually changes. Switching between folder and archive mode must pick up the right mask and width array. The shifts stay well inside 32 bits for eight columns.

Other parts have to move with this. The header needs a custom context menu. BuildHeaderMenu gives a checkable action per column that calls SetColumnShown, and the caller owns the menu. The main frame has to save and load both masks next to the width settings. It also needs a status bar summary fed by Totals(), and a details pane fed by ItemForDetails(). That item is the focused row if it is selected, or else the first selected one. For an entry it gives the archive's path plus the entry name and its directory index, which is why rows now carry index. When no LAS file or entry is selected, all fields are empty. SelectionChanged should fire on every change, including when a new listing empties the selection. ArchiveChanging must fire before add or delete, because those wait for the archive's readers and the pane has to let go first.

Tests should pin down that an archive listing has 8 columns. The heading menu should list every column but the name, and toggling an action should hide or show the column. The choice should survive going to a folder and back. A re-shown column should regain its old width. Settings without masks should show all columns.